The wizard-flow walks check the values shown on page 3a when a task with a loaded threshold comes back, but not which of the two threshold fields the user can actually edit. If the wrong one of porog1 or porog2 were left enabled, the page would look right and still accept input in the wrong place, and no test would notice. I want the walk scripts to be able to assert a control's enabled state after a Next. I also want the step-to-page-suffix mapping pinned, including steps outside the wizard, so that help and page names cannot drift silently.

The Walk helper drives the wizard with a small script language. Targets such as "step", "served" and "threshold" either set state or compare it, and failures go through fail. When it handles a Next, the helper builds a text from described(r) and keeps calling flow_.resume() while r.busy. The control updates carried by each response are used only for that description and are never kept. So a script can check the threshold values, but it has nothing to check an enable or disable against.

My plan is to keep the updates from the Next in a member, shown_ of type ControlUpdates. I assign it right after the first described(r) and before the busy loop, so it holds what that Next returned and not any resumed result. This fits the case I care about: page 3a's controls are set when the page opens. I then add an "enabled:<name>" target that searches shown_ for an update with that name and a set enabled field, and compares it with whether the text is "1". Checking the real updates tests what the UI receives. Recomputing the expected state from s_.header would only repeat the logic under test.

There are edge cases. A control that appears in the updates without an enabled value is treated like a missing one and fails with "no such control". I think that is right, because the assertion claims the Next changed the control's state. The mismatch path calls fail(0), which says little, but the script text identifies the case. The prefix is matched with rfind(…, 0) == 0, and the name is taken from substr(8).

For coverage, I extend the "loaded threshold shown on page 3a" walk. With served=-3 the threshold reads 2,3, so porog2 must be enabled and porog1 disabled. In the frame tests I pin taskPageSuffix for steps 1, 5 and 8 to "1", "34" and "6", and for 0 and 9 to empty strings. The expected string is "1|34|6|||". Whether that mapping is correct for every step still needs a look against the page definitions.